If the output file name points to the input file itself, through the same path, a different spelling, a hard link or a symlink, VideoEdit::Start accepts the job. The finished output then replaces the source. Start should refuse such a job with a clear output error so the user's source file is kept.

Today Start checks only that a source was added and that Output_File_Name is not empty, then builds the Job. Nothing compares the two. As the new comment notes, the output replaces whatever carries its name once the job is done. When that name resolves to the source, the source is lost to its own converted copy. A plain string comparison would miss relative paths, "./" prefixes, symlinks and hard links. So I want std::filesystem::equivalent, which compares the files themselves. I use its error_code overload so that a missing output file, the usual case, simply reports false and does not throw. The check goes after the two empty-name refusals and reuses refuse with Error_Output, naming the file in the message.

Tests should pin down three cases: refusal when the output path equals the source, refusal through a differently spelled path or a link to it, and acceptance when the output does not exist yet.